The dialog template types are being renamed: a control row type and a dialog layout type replace the old `ControlSpec` and `DialogSpec`. The main window test still refers to `platform::ControlSpec` and won't compile against the new names. It needs updating so the test suite builds again and keeps checking every template control.

In `everyTemplateControlExists`, the test walks `MainWindowTemplate().controls`, with each element typed as `platform::ControlSpec`. For every entry it looks up the child widget whose object name is the id. It checks that the widget exists, and that it is visible exactly when the id is not in the `hidden` list. With the header now declaring `ControlRow` and `DialogLayout` (whose `controls` is a `QList<ControlRow>`), the old type name no longer resolves, so this loop breaks the build.

The fix is mechanical. I'll change the loop's element type to `platform::ControlRow`. I'm also renaming the loop variable from `spec` to `layout` to move away from the old spec wording. `row` would match the element type better, but I'll keep `layout`. The assertions, the `hidden` ids and the extra 1275/1277 checks stay exactly as they are, so the test pins the same behaviour: each template control is created, named by its id, and has the expected visibility. Other tests or callers still using the old names probably need the same update, so I'll search the project for them.